When the user names only a folder in the save-to-PDF dialog while printing the tape, the program picks the file name itself (Pecunio.pdf). If a file of that name is already in the folder, it is probably overwritten without a word. Either way, the user is never told where the tape went. The user never saw or chose that name, so their own file should stay untouched. The tape should go to a new file, numbered Pecunio (2).pdf, Pecunio (3).pdf and so on. A short notice should say which file was written.

Today the fileNamedByItsFolderOnly test covers a folder path given with and without a trailing slash. It only checks that Pecunio.pdf appears in the folder and that its third line reads "Calcul en FRF". Nothing in it says what happens when Pecunio.pdf already exists, or whether the user hears anything. The printing path behind Euro::printTape most likely just builds folder plus "Pecunio.pdf" and writes to it. So a user's own file of that name would probably be replaced. That needs a look in the tape printer code before I change it.

Asking "overwrite?" is the usual answer in this spot, but it does not fit here. The dialog never showed that name, so a question about a file the user did not pick would only puzzle them. Writing silently to some other name leaves the user looking for the tape. So I pick the first free name in the form "Pecunio (n).pdf", counting from 2. Then I show one information box (Euro::vbInformation) whose text ends with the native-separator path of the file written. I show it in every case, even when no file was in the way, so the user always learns where the tape is. The message text needs QDir::toNativeSeparators. The numbering has to skip every taken name, not just the first one.

The test grows two columns: the names already present and the name expected to be written. It keeps the slash and no-slash rows with an empty folder and adds a row with one clash and a row with two clashes. It creates the existing files with known content and checks afterwards that each still holds it. It reads the tape from the expected file. Through TestSupport::MessageCapture, it checks that exactly one message was shown, with information style, ending in the written path.